When every lead goes flat, the wavelet QRS detector drops the last R wave before the flat stretch, because that beat is lost when the lead resets. That real beat should be kept. The detector should hand it on as the lead starts afresh and still invent nothing inside the flat block.

Today the rule test AFlatBlockResetsTheLead asserts that the R wave just before the flat block never appears among the detections. The other detector tests do the same: they remove that beat from the truth, and one of them checks that nothing is found near it. The cause is probably that the detector holds the latest R wave while it waits for a successor to confirm it, and the reset at the flat block throws that pending beat away. Treating the loss as expected hides a missed real beat. The fix is to emit the pending beat when the reset happens rather than drop it.

Here the expectation flips to EXPECT_NE, so the beat before the flat block must be found. The test should also still show that the beat 200 samples earlier is present. It should show that the first R wave after the block is taken without an RR test. The related detector tests need the same update. They should keep requiring zero extra detections inside the flat stretch. They should also cover a flat stretch that starts part way into a block, so the handover does not depend on where the block edges fall.